Bots can only play in the headless simulation today. In the game itself the player has no way to hand the snake to a bot, whether compiled in or a Lua script, and the board behind the start menu just sits still. I want console commands that seat a bot to steer the player's rounds, list the available bots and hand control back. I also want an attract mode, kept as a setting, in which the autopilot plays a demo round behind the start menu. A seated bot should show on the HUD, and a new round should start it afresh.

Today `GameCore` knows only the keys. `OnRendererUpdate` returns straight away unless the game is running, and otherwise it steers from input and calls `StepSnake`. `RestartGame` builds its own round: it sets the points to 1, places an item anywhere and resets the snake. `StepSnake` then mixes two jobs. It advances the board, and it shows the result: it updates the body, hides the item on a win, and refreshes the points and the item after a catch. Nothing in the class can hold a bot, so the `IBot` interface the simulation uses never reaches the live game.

I am not adding a separate play loop for bots. I am splitting out the parts that a demo round and a piloted round share. `ResetRound` starts a round through `Board::Restart`, the same start the simulation plays from, so a bot meets the board it was tuned on. It also pushes the board's points to the GUI rather than a hard-coded 1. `ShowStep` takes over the drawing half of `StepSnake`, so attract mode can step its own board and draw it without going through the game-over and game-won panels or touching the game state. For the player's round, `SteerByPilot` runs right before `m_Board.Step()` inside the due-step check, so a bot is asked exactly once per move. Asking every frame the way `Steer` does would be wrong for it.

Because this is a fair amount of code, I am putting the bot commands and attract mode into a separate `GameCoreBots.cpp` and only declaring them here. The header gains `m_Pilot` and `m_PilotName` for the seated bot, `m_Attract` for the setting and `m_AttractBot` for a demo in progress. `m_PilotNoteLogged` probably keeps a bot's note from being logged on every step. These members sit above the GUI bars, which must stay declared last.

There are several edge cases. `PlayAttract` is called whenever the game is not running, and that includes paused and halted, so it has to check for itself that the start menu is what shows. It also has to restart the demo when that round is lost or won. `RestartGame` calls `StopAttract` first so the demo never bleeds into a real round. A seated script is read again on restart. If that reload fails, `HandBackControl` returns the snake to the player with the reason, instead of leaving a dead pilot in the seat. When attract mode is switched off while the demo plays, it must stop, and the start menu board probably needs resetting.

Other code has to change with this. `Initialise` reads `k_ConfigAttract` as "1". `ICoreInterface` gains `SetAttract` so the options menu can set it. `ExecuteCommand` dispatches the three new commands, and `ReadSwitchArgument` takes over the 0/1 parsing that vsync did inline, so the attract command shares it. On the simulation side, bot creation goes through `CreateBot` with the script folder, and its usage text names scripts.

Tests should pin down these points. `RestartGame` keeps a seated pilot and stops the demo, so `IsAttractPlaying` is false after it. A failed reload leaves `GetPilotName` empty. A restarted round begins at the board's own points. `ShowStep` hides the item after a win. A bad or missing switch argument shows the usage and changes nothing.